The console's file commands cannot open a link in the desktop's browser, date backups and printouts from a clock that tests can control, or choose where a printout goes. Print should write to the PDF file named by WEBWARDEN32_PRINT_PDF if that variable is set. Otherwise it should use the default printer, and if there is none, write a new PDF in the documents folder. Tests must be able to replace all of this.

Today Host only wraps message boxes, processes and the open and save dialogs. Anything else the windows need from the desktop would have to call Qt directly, and then a test could not replace it. So I'm adding three virtuals to Host. OpenUrl passes the URL to QDesktopServices and ignores the result, much like ShellExecute "open". Now returns QDateTime::currentDateTime so that backups and printouts get dates a test can fix. PrintDestination works out where a printout goes. The choice itself stays in ChoosePrintTarget in console/printing.h, which is probably a pure function I can test on its own. The host only collects the inputs: the environment variable, QPrinterInfo::defaultPrinterName, and a fresh PDF name made by NewPdfName from the folder and Now().

One edge case is the fallback folder. The documents location can be empty or may not exist as a directory, and then I use the home path. PrintDestination calls Now() through the virtual so that a test's clock also sets the PDF name. The editing test overrides OpenUrl and Now, and it should check which URLs were opened and the dated names.